The installer build tool gives a different Setup.exe on every run, even from the same inputs, because each run gets fresh language-file RC4 keys and the current time as a stamp. It also has no Authenticode signing. The output should be byte-for-byte reproducible by default, with an opt-in for fresh keys or a chosen time stamp. Users also need a way to sign the finished Setup.exe, and a failed signing must leave no output file behind.

Today SetupSources carries the stub, output path and code page. BuildSetup passes only the text, name and private key to BuildSignedLanguage, so the language containers' keys and time stamp are chosen inside the signer. I'm adding a LangSignOptions member, langOptions, to SetupSources. Its default derives the keys from the inputs and uses a fixed time, so the installer command and sign-lang share one way to control this. I'm also adding a certificate path and a key path for osslsigncode. The signing time reuses langOptions.u8UnixTime rather than a second clock, which keeps the whole file reproducible.

Signing has to come last because the signature covers the finished image. So BuildSetup checks everything signing needs before doing any work: both paths are given, both are readable, and osslsigncode can be found. It then builds the image into the work directory, signs it there, and renames the signed file into place. The header comment should say that on any failure no output is written. Tests should pin down that two runs with the same inputs give identical output, that a certificate given without a key (or a key without a certificate) is rejected, and that a failed signing leaves no output file.